Auto-vectorizing an 8-bit mask is slow on large scans. When regions reach across many row bands, the banded trace hands them all to the plain single-threaded scan. We want 8-bit masks traced on the worker threads whatever the regions' extent. The lines must come out the same as the plain scan gives, in the same order. When banding is not possible, behaviour should fall back as it does now.

Today TraceBanded works over bands of rows on the worker threads. Any region that crosses a band border is left to the plain scan afterwards, so a mask with long or large regions gets little from the threads. At 8 bits the scan's rule is simple: a left edge starts an outline unless an earlier outline has marked it or marked the pixel to its right. The boundary walk reads only whether a pixel is ink, and 1 and 2 count alike. So the outline from a given start does not depend on what was traced before. That lets me walk outlines side by side in each band and then take them in scan order, instead of banding only the regions that stay inside one band.

I am declaring TraceBanded8 next to TraceBanded. It returns -1 when the image is too small to band or there is no memory for the work, and it does nothing in that case, so the caller can fall back. The hot per-pixel test needs GetPixel to be cheap, so I am moving it inline into the header, unchanged. I am also making the comments refer to kOutOfMemory instead of the literal message. A test should pin down that the banded 8-bit result matches the plain Trace line for line and in the same order, including regions that span many bands.